When transferring an installation to floppies, each copy step is handed its own hand-written "Cannot create … on the A drive" message. The message repeats the file name that is already in the destination path, so the two can drift apart, and any new part copied this way needs yet another near-identical string. The failure message should be derived from the file actually being written, so it always names the right file and reads the same way for every part.

CopyPart takes a source file, an offset, a byte count, a destination path and a shortMessage. It throws IEInstall with that message in two places: when the destination TFileStream cannot be created with fmCreate, and when the copy does not complete, after DeleteFile removes the partial file. TransferToFloppies passes literal strings naming setup.exe and setup.1, and the destination paths are folder + "setup.exe" and folder + "setup.1". So every message duplicates information the function already has in dest. A caller could easily pair a message with the wrong path, and every additional part would copy the same sentence again.

I will drop the shortMessage parameter. CopyPart will build the message itself from the format "Cannot create %s on the A drive. Probably not enough room", filling in ExtractFileName(dest). This gives the same wording the callers wrote by hand, and it cannot name the wrong file. I am keeping the "A drive" phrasing exactly as it was and not deriving it from the drive argument, so the text does not change. IEInstall has to accept a format string with arguments. Callers seem to use that form already, but I still need to confirm it works with a std::string argument from ExtractFileName. The translation catalogue should probably get one format entry in place of the two literal strings.

Both call sites shorten to four arguments. The parts copied inside the HasFiles branch also need checking: any CopyPart call there must lose its message argument too, and its destination name has to be the one the user should see. A test should force a failure both when creating the file and partway through the copy. For setup.exe and setup.1 it should check that the message names the right bare file name, and that no partial file is left after a short copy.